Turning HSV 16-bit images into 8-bit RGB is written out separately in several places: the encoder feeding Qt, the display bitmap rows, and the fused adjustment pass each have their own interleave and high-byte loops. Some use the run-based conversion and some convert pixel by pixel. That costs speed on large photos and risks saved output and on-screen output drifting apart. I want every HSV-to-8-bit path to use one shared, fast conversion with the right channel order for each consumer. Saved files and the display must produce the same bytes they do today.

Today both encoder row tasks go through the `ConvertHsvRows` template. For each row it walks runs of up to 256 pixels, copies the interleaved H, S, V samples into three arrays with a plain scalar loop, calls `HsvToRgb16Run`, and hands the results to a store lambda. `HsvRowsTask` stores the high byte of R, G and B three bytes apart for `Format_RGB888`. `WideHsvRowsTask` stores R, G, B and 0xFFFF as four native `uint16_t` values eight bytes apart for `Format_RGBX64`. The display bitmap code does nearly the same high-byte job in BGR order, but it calls `HsvToRgb16` once per pixel. The fused pass has its own `Load`/`Store`/`StoreDisplay` loops for the same kind of work.

The real need is that "HSV16 row to 8-bit bytes in a given order" exists three times, and the deinterleave step exists more than once too. I am moving these into shared pixel-plane helpers: one that splits interleaved 16-bit triples into planes, one that joins them back, one that joins high bytes, and one row-level HSV-to-high-bytes conversion that takes a byte order. With that in place, `HsvRowsTask` is just a loop over rows calling the row helper with `ByteOrder::kRgb`, while the display code calls it with `ByteOrder::kBgr`. Once the helpers have vector paths, every caller gets them.

I could keep the template and only swap its inner loops, but then the high-byte case would still be a private copy of what the display needs. The wide case is different. Only the encoder wants full 16-bit RGBX, so I keep that loop local. It keeps the 256-pixel runs, uses the shared split in place of the hand-written deinterleave, and writes each RGBX quad with `memcpy` so native byte order and alignment are handled the way they are now. That leaves the template with no remaining users, so it goes away.

Edge cases. The last run in a row is `std::min(kRun, width - x)`, so widths that are not a multiple of 256 must still work, and so must a width of 1. The output row start is `c->bits + y * c->bytesPerLine`, so padding at the end of a Qt line is left untouched. The source offset `y * width * 3` in `uint16_t` units assumes tightly packed HSV rows, which matches what the wide path already does. The filler channel must stay 0xFFFF. The new include `image/PixelPlanes.h` is needed. I should also confirm that `<algorithm>` and `<cstring>` are still included here for `std::min` and `memcpy`.

Other files move at the same time. The display task drops its per-pixel lambda for the shared row call. The fused pass replaces its load, store and display loops with the shared helpers. That file also gains a composed value curve, which is a separate concern. One thing needs a check: the display previously used the scalar `HsvToRgb16`. If that function and the run version can disagree in the last bit, the displayed bytes may shift slightly.

A test should feed known HSV16 rows at widths of 1, 255, 256 and 257. It should check that the RGB888 output equals the high bytes of `HsvToRgb16` in R, G, B order and that the BGR display output is the same bytes reversed. For the wide path it should check full 16-bit equality with X equal to 0xFFFF, and that any padding bytes after each row are left as they were.